The fixture-driven recovery tests cover only the `ntfs` and `ntfs_windows` images. Two newer fixtures are left out. One is an NTFS volume with 2 MiB clusters. The other is a 3 TiB GPT disk whose FAT32 volume starts past 2^32 sectors. That huge disk is too large to ship as a plain gzip and is kept as a sparse tar. Both should be checked against their manifests, and skipped cleanly when they have not been built.

Right now `fixturePresent` looks only for `<name>.img.gz` under the fixtures data directory. `RecoverNtfsFixture` runs its manifest check for "ntfs" and "ntfs_windows" only. The 3 TiB disk can't reasonably be a gzipped raw image, so it is stored as a sparse tar (`.img.tar.gz`). With the current presence check that fixture would always look missing and the test would skip silently. I widen the check to accept either `.img.gz` or `.img.tar.gz` for the same base name. I could give the huge disk a special case instead, but accepting both extensions in one place is simpler. Other tests get the image path through `test::fixtureImage`, and that helper probably already unpacks the tar form. That still needs a look.

Next I add "ntfs_2m" and "huge_gpt" to the parameter list and extend the comment to say what each one exercises. The manifest check reads each volume's start and end as `SectorNo`. For huge_gpt the FAT32 volume starts past 2^32 sectors, so the test pins down that those values survive whole and that the volume is read at its true offset. A truncation to 32 bits would land the read on the wrong sector. The CLI tests for partitions, recovery and snapshots of the same fixture are updated alongside this.